Reading a test's stored points always gathers every point into one list in memory before the caller sees any of them. For long tests this means a large allocation and a wait, even when the caller only wants to pass each point on, for example straight into an export. Query rows and report rows can already be walked one at a time as they are read. Stored points should work the same way, with the same whole-test check: a damaged test must still fail. The existing call that returns the full list must keep working.

Today `storedPoints` calls `wholeTest<std::vector<StoredPoint>>`. It gives it the id lookup, `size<StoredPoint>` to tell how many rows came back, and `readPoints(name)`, which fills a vector. That vector is filled either through `readServerNumbers` when the dialect streams rows and `canStreamReads` agrees, or through a forward-only `QSqlQuery` and `readRows`. `eachQueryRow` and `eachReportRow` already follow a callback pattern. They pass `wholeTest<std::size_t>` a reader that hands each row to a function and returns only a count. Stored points are the odd one out, so anyone who wants them one by one has to wait for the whole vector.

I plan to turn the streaming form into the primitive. `readPoints` will take a `std::function<void(const StoredPoint &)>`, call it once per row on both paths, and return the number of rows as `DbRead<std::size_t>`. A new per-point entry point wraps that in `wholeTest<std::size_t>`, the same way the other two row walkers do. `storedPoints` then becomes a thin collector: it pushes each point into a vector, returns the vector, and passes any failure through. I could keep a vector reader and a callback reader side by side, but that copies the SQL and the row decoding, and the two would drift apart. Building the vector from the stream keeps one reader. The three whole-test callers would then each repeat the same lambda that turns a count into an optional count, so I'll pull that into one small `counted` function in the anonymous namespace.

The result type changes on the failure path. `storedPoints` gets a failed `DbRead<std::size_t>` and must return a failed `DbRead<std::vector<StoredPoint>>`. I need to confirm that `failure` accepts another `DbRead` and not only the error value `readServerNumbers` and `readRows` hand back. Once `storedPoints` stops using it, `size<Row>` may have no callers left, so I'll check whether it can go.

The key edge case is ordering. As the comment on `eachReportRow` says, rows are checked only after all of them are read. A caller of the per-point form can receive every point and then still get a failure for a damaged test. For the collector that is harmless, because the partial vector is simply dropped. Streaming callers, though, must treat what they received as void when the result fails. The decoding must stay exactly as it is. On the streaming path a NaN step number still becomes 0 and other NaNs pass through. On the query path a null number still becomes NaN. The ordering by StepNo and Time is unchanged. The count must be incremented once per delivered point on both paths, so the whole-test check compares like with like.

The declarations in the repository header need updating for the new `readPoints` signature and the added per-point method. Whatever currently builds the full list only to iterate over it can probably move to the streaming call, but that is follow-up work.

Tests should pin down several things. Walking the points one at a time yields the same points, in the same order, as `storedPoints`. The returned count equals the number of calls made. An unknown test name fails. A test whose stored rows don't match its record fails on both entry points even though points were handed out first. Both the server-streaming path and the plain query path should be covered where the test databases allow.